The test helper that seeds an outgoing transaction writes its own PENDING_OUT and FEE_RESERVED postings and compares the state against a literal "CONFIRMED" string. If the ledger code changes how it reserves outgoing funds, seeded rows and real submissions drift apart. They should stay in step.

Right now the seeding helper adds the transaction row. Then, when reservations are asked for and the state is not the literal "CONFIRMED", it calls its local post helper twice: PENDING_OUT at -amount and FEE_RESERVED at -fee. That copies the reservation logic the production ledger code applies when a submission is recorded. It also hard-codes the state word instead of using the shared TxState constant. I'll include the TxState header, compare against TxState::Confirmed, and delegate to LedgerPostings::reserveOutgoing with the hash, account, amount, fee and the fake clock. That way the seeded entries come from the same code path as a real send. I need to check that reserveOutgoing is exported from LedgerPostings and takes those arguments. isConfirmedRecordStatus and submittedState are moving into an anonymous namespace, so tests can no longer reach them.

A test should pin down a few cases. A seeded non-confirmed outgoing transaction should carry exactly the two reservations, with the negated amount and fee. A confirmed one should carry none. Rows seeded with reservations off should stay clean. Per-hash queries like getLedgerEntries(hash), which the monitor now uses, should find these entries.